The folder check for the journal only refuses a folder that is a link, is not a folder, belongs to another user, or can be written by group or others. It still accepts a journal that others can enter or list, even though the journal holds the old content of the user's files. It also ignores folders higher up the path that another user could change. When a refusal happens, the user is not told which folder caused it.

Undo has a related gap. It goes back to a file by its path, so a link that has appeared along the way, or a folder that has been swapped, can send it somewhere else. Undo should reach the same folder the run saw, refuse otherwise, and restore the file with its own permission bits.

Today the folder check creates missing parents with mode 0700, lstats the folder, and rejects a link, a non-folder, another owner, or group/other write. Nothing looks at read or search bits, and nothing checks the ancestors. The result carries only a problem and a failure, so the caller cannot say which folder is wrong. I am adding two problems. `readableByOthers` covers a journal that group or others may enter or list. `unsafeParent` covers an ancestor that another user could write in or rename. A `where` path names the offending folder. Existing returns get an empty `where`.

For the ancestors, I walk the path's parents from the root. Each must be owned by this user or by root and must not be writable by group or others. The one exception is a sticky folder owned by root, such as /tmp, where others can add names but cannot remove or rename this user's. Links met on the way count as fine where their own folder is, because the resolved path gets checked separately. That avoids rejecting ordinary setups where home sits behind a symlink.

Undo is the larger part. Re-opening the user's path at undo time follows whatever links exist then. I want the run to record the folder a file lies in, with links followed as the run saw them: its identity and its real absolute on-disk path. At undo I reach the file again component by component without following links, and report why when that fails. The failure cases are a link in the folder's path, a different folder now standing there, the file itself being a link, other hard links to it, a missing file, a non-regular file, or a plain failure. The reached result keeps the folder open and the file's on-disk name, so putting back the journal's second name happens relative to that open folder and not through the path again. For that restore I need the file's own permission bits, so `linkFile` reports the mode it found. The restore then reapplies it.

Smaller helpers also have to exist. One reads a journal file's link count and mode, which lets me tell whether a second name is still shared. One asks whether a GBK path still names the journal's file, meaning the run never replaced it. One narrows a journal file to owner read/write, because a linked copy keeps the user's original bits. The Windows side and the callers that act on the new outcomes probably need matching work, and I still have to look at them.

Tests should cover several things. A journal folder with group or other read or search bits is refused. A group-writable ancestor is reported with its path in `where`, while /tmp-style sticky root folders pass. Undo refuses when a folder on the recorded path becomes a link or is replaced. A put-back file gets its original mode. Journal copies end up owner-only.